The morvane main window keeps no record of the calibrations clicked in it. It does not use the --records store that other front ends use. The window should open that store and make every calibration run from its panels recorded there. While the store cannot be written, calibrations should be refused, with a warning that names the store. The window should also get a Records tab for browsing the stored records, so operators and auditors can see what was calibrated, by whom, and on which station.

Today the MainWindow opens a bus session and, with --station, a bench. It gives each panel its link, its backup directory, a question callback and the station, but it gives no record store. RunRecorder only has a private constructor and a static Open that makes its own store. That fits a one-shot front end, but in a window several panels and repeated connections would each open the store again. So I want the window to own a single records::RecordStore, opened by OpenRecords during Connect. The panels receive it through a WindowRecords struct, and RunRecorder gains a constructor that borrows a store the caller keeps alive.

OpenRecords resolves RecordsTarget(options_.records) and returns early for "none" or if a store is already open. If opening fails, it keeps the error in recordsError_, warns that calibrations are refused, and retries at the next connection. Panels then see store == nullptr with unavailable set, and they refuse. The records should also carry what the operator was shown. The onWarning hook will append every warning to warningsShown_, and the panels get pointers to it and to the platform's messages. The setup names the station from the bench profile, falling back to StationName(), along with the operator, the tool version and the adapter.

AddRecordsTab adds the Records tab once, after the panel tabs, and only when a store exists. The tab must survive reconnects and re-read the store whenever it becomes current. Tests should check that a typed and clicked calibration lands in the store and shows up in the tab. They should also check that a store that cannot be opened makes the panels refuse.